On the site management page, the site buttons such as Edit and Delete are greyed until a site is picked in the list, and nothing tells the user why. This happens right after start and after the selection is cleared. When sites are listed but none is selected, the page should say that a site must be chosen.

Right now the actions follow the selection. TLstVwSiteClick sets the manager's selected index to -1 and leaves it there when the list has no selection, so ActionManageEdit and the others grey out without any word. I want a red label under the list, inside TGbxSiteList, that asks the user to choose a site. It should show only while the buttons are greyed for lack of a choice. That means the form state is 2, a manager exists, the viewing server is not active, the list has at least one item, and nothing is selected. Viewing also greys everything, but that is not about a choice, and with no sites there is nothing to choose, so the label must stay hidden in both cases.

I will put the condition in one private helper, UpdateSelectionHint. I call it from TLstVwSiteClick, which follows itemSelectionChanged, so the label reacts at once without waiting for the timer. I also call it at the end of TTimerViewTimer, which catches changes of state and starting or stopping viewing. Tests should cover these cases: the label shows after start with two sites and no selection, hides on selection, comes back on clearSelection, and shows on a freshly made page. It must stay hidden with no sites and while viewing.